Collecting all predecessors of a control-flow node gets slow on large graphs. The visited set that stops cycles degrades badly: nodes allocated one after another land in neighbouring slots and probing runs grow long. The walk should stay fast on big models. It should still report each node only once, however the node was reached and whatever handle it came through.

GetAllPredecessorsFromControlFlow does a breadth-first walk, using the output vector as the queue and SeenSet to skip nodes it has already taken. SeenSet::Slot shifts the address right by 4, multiplies by the Fibonacci constant and keeps the top bits. Objects created in sequence sit at a fixed stride. A single multiply of such regularly spaced keys probably maps them into clustered slots, and with linear probing those clusters become long runs. My fix is to mix the full address first (xor-shift by 29, multiply by 0xBF58476D1CE4E5B9, xor-shift by 32) and then apply the Fibonacci multiply before taking the top bits. I drop the >>4 because the mixer folds high bits down anyway. I would rather do this than change the probing scheme or the growth policy, because the keys are the problem, not the table.

Each non-null candidate also pays for a dynamic_cast<const void*>. That cast is there so an interface handle and an object handle compare as the same object. TavBaseUnknown is a virtual base, one per object, so p.get() already names the object whichever handle led to it, and I drop the cast. I should confirm the virtual inheritance holds for every node type, because without it the same node would appear twice. A test should pin down two things: a graph with a cycle, and the same node reached through different interfaces, both giving each node exactly once; and many sequentially allocated nodes still inserting and looking up correctly across Grow.